When the source tree holds a file under several names (hard links), the backup copies the full contents once for each name. This wastes room on the backup disk and time, and the backup no longer has the link structure of the source. Within one work item on one disk, each further name of a file that has already been copied should become a hard link to that first copy. Nothing extra should be written. On disks that cannot link, such as FAT, or when the earlier copy no longer matches the source, the file should still be copied in full as it is today.

Today BackupDisk::store is the only way a file reaches the disk. It always writes the bytes, so a source file with several names is stored several times over. BackupPass::WriteCDFile calls into it for every name. Nothing remembers which inode it has already copied, and nothing on the disk side can make a further name for an existing copy. I need both: a record in the pass of what was copied and where, and a disk operation that links.

On the disk side I am adding storeLink. It resolves the folder of the first copy, then dups that descriptor with F_DUPFD_CLOEXEC, because the next folder() call for the target may close the one in hand. Before linking it checks the first copy again. It must still be a regular file whose size and mtime, to the nanosecond, match sourceStat. If it was replaced or touched, I return nullopt and the caller copies instead. If the target name already refers to the same device and inode, the result is AlreadyThere: renaming onto it would do nothing anyway. A directory in the way also gives nullopt. I link under temporaryName() and rename into place, the same atomic pattern the copy path probably uses. I unlink any stale temporary name first, since that name belongs to us. Errors from isDiskError become WriteFailed. Other errors, such as EPERM or EXDEV on FAT, become nullopt so the caller falls back to a copy. A folder() failure also returns nullopt, because the copy will hit the same fault and report it.

In the pass, the map has to be cleared wherever the disk in hand changes or a new item starts: in useMedium, in workItem, and when the disk is dropped after a full or failed write. Otherwise a stale path on another disk could be linked. A copy that is Stored, StoredAsRead or AlreadyThere gets recorded. A link that is Stored counts toward FilesBackedUp and m_unflushedCopies. A link that returns WriteFailed is treated as a failed write and sets the stop flags.

Tests should cover several things. Two names of one inode in one item should end up as one inode on the disk. A FAT-like target should fall back to copying. If the first copy is changed between the two names, the second name should be copied rather than linked. A second pass where the names are already linked should report AlreadyThere and count nothing.